The mklib command builds the presentation library from the chart symbols XML, the catalogues, and optional raster, value and supplementary sources. It has no way to include the project's Chinese names table (ChineseNames.csv), so a generated library cannot show class, attribute and value names in Chinese. The command should accept that table as an optional input and write the Chinese name file into the output directory whenever the table is given.

The command front end walks argv, maps each known flag to a string in LibrarySources or to the output directory, and rejects anything else as an unknown argument. The conversion side now has a chineseNames source. When it is set, the library converter builds and writes the Chinese name file and counts the names in its report. What is still missing is a flag that sets it. So I add one more branch, --chinese, to the same strcmp chain, pointing at sources.chineseNames. Like the other flags it needs a value after it, and the existing check already reports a missing value.

Nothing else in this file has to change its logic. The usage text and the header comment should name the new optional input so users can find it, placed after --supplement in the same bracketed-optional style. Leaving the flag off has to keep today's behaviour, because the converter skips the file when the string is empty. The generated-library test fixture now points at ChineseNames.csv. That covers the conversion path. A small check that the flag is parsed would also be reasonable.